In the CD test machine helpers, the template headers of run_slices and run_due sit on the same line as the function signature. This doesn't match the project's formatting style. They should be laid out consistently so formatter checks and reviews stay clean. Behaviour must not change.

The two helpers on CdMachine, run_slices and run_due, each declare "template <class F>" on the same line as the return type and name. The logic inside is fine: run_slices steps cpu.cycles to the next SOC_SLICE_CYCLES boundary and calls cd_tick each slice, and run_due jumps to the slice where s->cd.sector_tick_us falls due. The only problem is layout. The project's formatter probably wants template declarations broken onto their own line, and these two stand out.

I will move each template header to its own line and leave the parameters, bodies and comments exactly as they are. I could reflow the whole file with the formatter instead, but that risks unrelated churn in the test code, so I'll touch only these two declarations. No test changes are needed. The existing CD tests that call these helpers should still build and pass unchanged, which confirms nothing semantic moved.